The nearby-event lookups for solar terms and syzygies take the date as five loose ints, a direction character ('f'/'b') and a kind character ('G'/'J', 'H'/'M'). They also write the result through out-parameters. That makes wrong or swapped arguments easy to pass. The lookups should take and return typed values, and callers and tests should be updated to match.

Today FindSyzygyNear and FindSolarTermNear take y, m, d, h, mi plus a direction char and a kind char. They report success as a bool and fill out-parameters. The refine helpers follow the same spread-out-fields pattern and return only seconds as an optional float. Any typo in the char codes, or a swapped field, still compiles. The report code already defines its own minute struct and has to copy it field by field into every call. I am promoting ListedMinute to a shared type. Direction and kind become enums. Each lookup returns an optional, so "not found" needs no out-parameters. The refiners return the minute together with the seconds, so a minute carry travels with the value and is not written back into arguments.

In this test in the October 1582 month view, the label check now has to select SyzygyKind::kFullMoon or SyzygyKind::kNewMoon instead of 'M' or 'H'. It passes a ListedMinute together with kAtOrAfter. It checks has_value() before comparing found->d with the grid day. The label is attached to that assertion so a failure says which event was missing. The solar-term test should pin down both directions for both term kinds. It should also cover both moon kinds, and confirm that queries outside the lists return empty.